The main screen's menu cells that lead to the menu and text page (rankings, help and the like) open nothing today, because the terminal never provides that page. Wanted: those cells open the page in the mode they ask for. Separately, the desktop window's close button should ask the exit question the way the exit key does, and if only the start dialog is up it should end the program.

Today the terminal class owns main_ and detail_, and it registers the detail screen with the main screen so that GoTo can reach it. No menu page exists, so GoTo with kTargetMenuPage finds nothing to open. I'll follow the same pattern as the detail screen. The terminal holds a CStockRangeDlg in a unique_ptr, builds it right after the detail screen is added and before the main screen starts, hides it, and registers a factory that calls Open(mode) and returns the page. The owning member goes after detail_. CloseMain resets it before main_, since the page is built with main_ as its parent. A menu_page() accessor, documented as null until the main screen has started, lets the tour wait on the page. I also need a private OnCloseButton, hooked to frame_'s close handler. It calls AskExit when main_ exists and otherwise calls finished_().

For testing, a tour stop should check that GoTo with modes 0 and 18 shows the page in the requested mode once the progress dialog is hidden. A test should also pin down that pressing the close button while only the start dialog is up ends the program without asking first.